The Olvane extension's async execute path is Python source embedded as a C string. It is compiled from memory at module init and then placed on the type. It cannot be read, linted, or debugged like ordinary Python. Its tracebacks point at a pseudo-file, and it drifts from how the other extensions are moving. The coroutine body should live in a real Python module inside the package. `_asyncExecute` must still behave exactly as before.

Today olvane_exec calls run_source with async_source. That compiles and runs an `async def _asyncExecute(self)` in the extension module's own namespace. The result is fetched with getattr and stored in OlvaneType's dict through type_set, and then the module attribute is deleted. The coroutine leans on module-level C helpers such as _begin, _count_done, _limit and _deep, which it resolves as globals of the extension module. The shared header is dropping run_source in favour of import_private and load_python, and Grelt and the connectors are already moving their Python bodies into private modules. Olvane has to follow, or it will no longer build.

I move the body into Tavrik/Ext/_olvane.py as a plain `async_execute` function. It probably imports those helpers from the extension module, which is already in sys.modules during init. I don't use load_python here: nothing needs to be published on the module, and Olvane only needs one callable. So I keep it in an Immortal via import_private and getattr. For the method I don't store a Python function in the type dict. Instead I add a METH_NOARGS C entry, olvane_asyncExecute, to olvane_methods. It calls async_execute with self and returns the coroutine object. That keeps the method a normal C method with no cache invalidation. One side effect is that passing extra arguments now gets the C-level TypeError text.

import_private covers the circular case where _olvane.py is imported first and is still initialising: it loads a fresh copy of the module. Tests should await `_asyncExecute()` with deep on and off and with a zero count. The page returned should match the old coroutine's, and it should also work when `Tavrik.Ext._olvane` is imported before the extension.